When the window placement in a user's profile is damaged or hand-edited, the main window can start absurdly large or somewhere the user cannot reach it. For example, the profile might hold the full integer range, or a rectangle of two billion pixels. Computing the size from such values can also overflow. Whatever the profile holds, the window should open no larger than the primary screen, with a positive size, and at least partly on screen. Closing it should still write a valid placement again, so the damage does not persist.

Today `RestorePlacement` asks `DecidePlacement` whether to use the stored rectangle. For both the normal and the maximised case it then calls `setGeometry` with `placement.left`, `placement.top`, `right - left` and `bottom - top` straight from the profile. `DecidePlacement` only checks that the rectangle touches the screen, so left ≤ width, right ≥ 0, and the same for top and bottom. A rectangle spanning the whole int range passes that check. Then `right - left` overflows a signed int, and even without overflow the window is asked for billions of pixels. The maximised case feeds the same normal geometry, so un-maximising would expose it.

I'll add a helper beside `DecidePlacement`, probably named `NormalRect`, that takes the placement and the screen size. Each side is fitted on its own. The span is computed in 64 bits. A span of zero or less becomes one pixel, and a screen side of zero or less counts as one. If the span is longer than the screen side, the window starts at 0 and takes exactly the screen's length. Otherwise the stored start and length are kept as they are, so a window left partly off screen on purpose stays where it was. I prefer this to clamping every rectangle into the screen, because that would move legitimate placements. Both the normal and maximised branches of `RestorePlacement` then share one path, and the maximised one adds the maximised state afterwards.

Unit tests for the helper should pin down several cases: the as-stored rectangle, a partly off-screen one, the full int range, a rectangle one pixel too wide, an empty rectangle, and a non-positive screen size. A frame-level test should load damaged profiles and check the normal geometry. It should be at most 1280×1024 with a positive width, and should touch the screen when the stored rectangle is used. The cases are the whole int range maximised, a rectangle far larger than the screen, garbage numbers, only `Saved`, a rectangle far right of the screen, and a non-numeric `Saved`, which probably fall back to defaults in the reading code. After closing, `Saved` should read back as 1.